Most expense window tests open the window for project P1 on 5 March, yet only the account test creates any clients, projects or tasks. Every other test runs against an empty chart of accounts, so the account rows it shows are not the ones a real user would see. The common client, projects and task should exist for every test in this suite. The account test should add only what is extra to it. That way the whole suite exercises the window with real reference data.

Right now the ExpensesWindow fixture constructor only sets Config->LoginID to "ann". The one test that cares about accounts, TheAccountIsChosenInTheRowsAndSavedWithTheExpense, inserts two clients, projects P1 and P2, and tasks T1 and T2 itself. Every other test still uses the shared Open helper for P1, and AddExpense with "P1", but no P1 row exists for them. Those tests probably pass only because nothing reads the project tables strictly, which is a weak base to build on.

I'll move the data every test needs into the fixture constructor: client C1 "Acme", projects P1 and P2 under C1, and task T1 "Design" under P1. I'll use the same ExecSql calls on DM->Db() that the test already uses, with bound values for the Active flag. I considered a small helper that the tests call themselves, but then each new test has to remember to call it. Seeding in the constructor is simpler, and the destructor needs no matching cleanup, assuming the test database is rebuilt between tests; that is worth confirming. The account test then adds only what is extra: a second client, C2 "Globex", and a task T2 "Rollout". I'm placing T2 under P2 rather than P1, so each project has its own task and a project change in the rows can show a different task list. Its existing assertions, starting with SelectedProjectID() being "P1", should still hold.

One edge case is key clashes. Any test that already inserts C1, P1, P2 or T1 would now fail on a duplicate key, so I need to check the rest of the suite for such inserts. A good test run should show the earlier tests still passing with the seeded data present.